A stored Precision (number of decimal places) outside 2 to 6, such as 7, 1 or a negative value, is accepted when the settings load, even though every amount is scaled by it. Such values should fall back to the default, be logged, and be written back corrected.

Today `TGloJTL::Load` reads the keys through `JTLKeys` and keeps whatever 16-bit value Precision holds. Only values that do not fit 16 bits, like 70000, fall back to the default, which the existing test pins as 4. Values such as 7, 1 or -3 therefore pass straight through. Every place that formats or scales an amount then has to cope with a scale that makes no sense, and each one would probably choose its own fallback. I'd rather fix this once at load time, right after `JTLKeys`. If Precision is below 2 or above 6, I replace it with `DefaultPrecision` and write a log line naming the bad value and the value used instead. That needs the Formats and Log headers in that file.

The bounds are inclusive, so 2 and 6 must survive. Because the correction happens in memory before saving, the write-back should store the corrected value as well. The test table should pin this down: 6 loads and writes back as 6, while 7, 1 and -3 each load and write back as 4. The existing 2 and 70000 cases stay unchanged.